Cycle-time estimates treat every canned drilling cycle as a plain hole: a rapid to the hole, one feed to the bottom, and a rapid back out. Pecking, dwells at the bottom, feed-out retracts and K repeats are not counted, so drilling-heavy programs are timed wrongly. The estimate should follow the motion the control actually makes.

Today `CycleTime::Add` sends a `MoveKind::kDrill` move to `AddHole`. That function finds the drilling axis from the third axis of the move's plane and returns without adding anything if the machine has no slot for it. Otherwise it charges rapid time from the start to the hole at the return level and from the bottom back up to that level, then feeds from that level down to `drillBottom`. It knows nothing else about the cycle, so a peck cycle, a dwell, or a retract at feed is timed as a simple G81. `Toolpath::AddHole` has the same limits for drawing. The interpreter is now gaining the cycle data itself (the Q word, repeats, the cycle's levels), so it can probably expand each hole into ordinary rapid, linear and dwell moves.

With that expansion, the existing rapid, feed and dwell cases already time a cycle correctly. So I delete the `kDrill` case and `AddHole` here rather than teaching them about pecks, which would repeat the cycle logic in both the timer and the toolpath. The `AddHole` declaration also has to go, and the `kDrill` kind and `drillBottom` probably go as well. Tests still using a drill move need new inputs. The time for a G83 should be pinned down as the sum of its pecks, and a G81 should still come out as rapid, feed and rapid.